The etalon (calibration) run gives the operator no visible word on which dilution it is measuring or which attempt out of how many it is on, and a point with no dilution has no readable name. The window should state this plainly, in Russian, while the run goes.

This file already parses and formats dilutions: dilution_text builds text like "1 / 10", and dilution_numerators lists the offered numerators. An empty dilution string means the point is undiluted, but nothing turns that into words the window can show. The form is getting a run bar with a bold title and a progress bar, and that title needs text. I want the wording built here, next to the other dilution helpers, and not inside the Qt form, so it can be tested without a GUI.

Two free functions cover it. dilution_caption returns the stored text, or kUndiluted ("без разбавления") when the text is empty. attempt_caption builds "Разбавление \"<text>\", попытка k из n", and when there is no dilution it builds "Без разбавления, попытка k из n" instead. I do not reuse the lower-case constant there, because at the start of a line the word needs a capital letter, and capitalising Cyrillic by hand in UTF-8 is awkward. The header declares both functions and the constant. Tests should check the empty case, a normal "1 / 10", and the exact numbers for attempt and repeats.